Two forms, TPrinterSelect and TForm1, each repeat the same close-time routine in FormCloseQuery. It sets a busy pointer, saves the form placement, restores the pointer and reports a write failure. The copies can drift apart. There should be one shared way to save placement at close and tell the user when it fails. Closing should still never be refused.

Today each FormCloseQuery calls ui::busyPointer, then FormStorage1->saveAtClose with a QString for the failed value, then ui::normalPointer. If the save fails, it calls ui::showError with writeFailureMessage(failed) and FormStorage1->lastError(). FormPlacement already owns saveAtClose and its last error, and it keeps the window in m_window. So the whole sequence belongs on FormPlacement as a single call, and it can read m_lastError directly. Keeping it as a free helper in each form would leave the error accessor and the pointer handling spread across callers.

The new method needs ui/Dialogs.h and ui/Pointer.h included in this file. It also needs writeFailureMessage to be reachable here, which I should check. The pointer must go back to normal before the dialog opens, exactly as it does now. Both forms then call the new method and still return true. A test should cover two cases. On a failed write, one error is shown, parented to the window, with the failure message and the last error. On success, no dialog appears. In both cases the pointer ends up normal.